The two map drawers, the navigation one and the browse one, each keep their own copy of guidance's state: up to two manoeuvres, whether they show, and the top banner and bottom line texts. Each has its own lock and its own slightly different rules. The navigation drawer also holds that lock while it paints, so guidance's thread waits on a frame. I want one shared, consistently locked keeper of this state for both drawers. Guidance codes should apply the same way whichever view guidance speaks to, and painting should no longer block guidance.

Today each drawer has its own copy of the same interface: clearManeuvers, addManeuver (false once two are kept), maneuverCount, maneuversVisible, and setters and getters for the two texts. Only the storage differs. CMapMode2DDrawer keeps the texts as CStrings with plain bools under m_GuidanceLock, and its shown-getters take the lock. CNavMode2DDrawer writes the texts straight into m_TopLabel.text and m_BottomLabel.text under m_ManeuverLock, with atomic shown flags and an extra m_bManeuversChanged. Because the texts sit inside the labels, even layout() takes m_ManeuverLock around setRect. drawManeuvers and drawLabels hold it for the whole paint, so guidance's addManeuver or setTopBanner waits behind the frame. apply_guidance_code is a template only because the two drawers share no type.

I'll pull the state into a single base that both drawers inherit next to CDrawer. It owns the lock, the two-slot list, the visibility flag and the texts. apply_guidance_code can then take a reference to that base as an ordinary inline function. The lighter alternative is to keep the template and just make the two copies agree, but that leaves two locks to keep in step. The navigation drawer's coupling of label text to the guidance lock would also stay.

In the navigation drawer, painting stops reading shared members directly. drawManeuvers copies the list out through a take call into a local array of two and paints from the copy. The last entry, count − 1, still goes to m_NextManeuver, and entry 0 goes to m_SecondManeuver when count is 2. drawLabels asks for the shown flag and copies the current text into the label before painting it. Since the labels are then owned by the paint thread alone, layout() no longer needs the lock, the atomic include leaves both headers and the mutex include leaves the browse drawer's. m_bManeuversChanged goes away with the removal. Whether the take call also resets some changed flag inside the base is probably worth deciding there. I still need to look for any caller of maneuversChanged, and for code that reads a drawer's texts, because the navigation drawer's own label texts now only refresh on paint.

Tests should pin down the shared behaviour: a third addManeuver answers false and leaves the count at two, a clear resets the count, and the texts and shown flags round-trip. Running apply_guidance_code against either drawer should give the same result. It is also worth checking that a take returns the entries in insertion order. Another check is that calls from another thread during a paint don't tear the copy.